When an upgrade installs into a different folder than the earlier install, for example because the remembered folder was lost and the default is used, the uninstall entry moves to the new folder. The earlier folder's installation record is then orphaned. Uninstalling removes only what the new install recorded, so the earlier install's leftovers stay behind, and values it changed are not put back as they were before it. One uninstall should undo both installs.

Today StartRecordFile only reads the record already in the install folder. If that record has the header, it keeps its complete lines and drops any unfinished trailing line. Then it appends an install line and the held lines. It never looks at any other folder. The uninstall entry is rewritten to name the new folder, so an earlier record elsewhere can no longer be reached. I'll add an optional takenOver folder, the earlier install this one replaces, and default it to empty so other callers stay unchanged. CInstallFiles will pass the InstallLocation that the existing uninstall entry names before it is rewritten. That is read by a new FolderOfEntryToReplace, which is empty for portable installs or when there is no entry.

I'll move the reading into a shared helper. Edge cases: takenOver may lack a trailing backslash, or may equal installFolder case-insensitively, and in that case nothing extra happens. A repeated upgrade must not splice the earlier record in twice, so I'll skip it when an "earlier" line naming that folder is already present. The earlier lines go first, so restoring reaches the state before the first install. The round-trip test should run a second install after the folder is forgotten, so it lands in the default folder, then check that the uninstall still leaves the machine as it was.